The calculator and numvane-tape each work out the locale's decimal separator on their own, so they can disagree. The Keyboard Keys window also asks the locale directly, so it can list a different separator key than the calculator's caption shows. Both programs, and that window, should agree.

Right now TCustomCalculator::Construct sets FDecimalSeparator from the platform-layer LocaleDecimalSeparator(). TF1::KeyboardKeys1Click calls the same function again to build TKeyboardKeysWindow. The window therefore never looks at the calculator's own value, and nothing ensures that numvane-tape picks the same separator. I am moving the lookup into the machine layer, in machine/locale_separator.h, so there is one shared source that the tape program probably reads as well. It now returns a small result, and callers take its Separator field. Every include of the platform header has to switch to the new one. Whether the old platform header still has other users needs a look.

For the keys window, simply calling the shared function again would still bypass the calculator. So I pass Calculator1()->DecimalSeparator() and fall back to the locale lookup only when Calculator1() is null. A test should pin two things: the calculator and the tape program derive the same separator for a given locale, and the keys window shows the calculator's separator.